After a change to fusion or post-processing, the main view's new picture reaches the screen late. It waits behind the compare dock refresh, the histogram and tile previews. The central image should update first and paint right away, so that editing feels responsive. Slower side panels should follow afterwards.

Today updateExposureDisplay hands SeriesPicture() to m_pImagePreview->SetPixmap. That probably only schedules a paint, so the picture shows up once the event loop gets control back. Meanwhile the histogram update runs first, and in FuseAfterOperatorChange the compare refresh that OnFusionFinished triggers runs inside the HDR call itself. The post-processing path sets the pixmap the same deferred way. I want one place that puts a pixmap in the central view and forces an immediate repaint(). Both the exposure path and the post-processing path should go through it. It has to do nothing when m_pImagePreview is null. Calling update() would not help, because it defers the paint just like SetPixmap probably does.

Other files have to change too. OnFusionFinished should defer the compare refresh while a fusion in FuseAfterOperatorChange is running, and run it after the display update. That also removes the old subtraction of compare time from the run stage. updateCurrentPostProcessing should paint the picture before the tiles. A test should check that the preview holds the new pixmap before the compare and histogram updates run. It should also check that a missing preview widget causes no crash.